When a collage page is printed or rendered at a resolution higher than the page format's own, for example a print at 300 dpi on a larger sheet, the photos come out blurry. They should be decoded sharply at the size they are actually painted at.

Right now PaintTo computes FScale from DestRect against FWidth and FHeight, then passes RenderContext(Flags) directly into MakePaintPlan. The context's pageSize probably tells the plan, and through it the loader, how large photos need to be decoded. That size comes from the page itself. When DestRect is larger than the page, as it is for the new print path with its sheets and dpi, photos are decoded at the smaller size and then scaled up. I keep the scaling logic as it is and only widen the context. I copy RenderContext(Flags) into a local and raise each pageSize dimension to the larger of itself and DestRect's width or height.

I take the maximum rather than replacing the size with DestRect. That way painting smaller, as thumbnails or previews do, still uses the page's own size, which probably keeps any cached decode valid. Each axis is handled on its own. If FWidth or FHeight is zero, FScale stays 1, and the widened size still just follows DestRect. A test should paint a page into a rect larger than its format and check that the plan asks for photos at the rect's size. It should also check that a smaller rect leaves the requested size unchanged.